Batch rendering is slow to write its outputs. Each worker writes its file through the atomic single-file write, and every file waits on the disk separately: once for its own data and again for its folder. With hundreds of rows, workers end up queued on the disk instead of encoding. I want batch outputs written much faster while keeping the current guarantee that if the run is killed or the power fails, each output is either complete or absent. Any output that cannot be written should still be reported against its row, by the name the user gave.

Right now `WriteFileAtomically` builds a one-file `AtomicFileSet`, and `Stage` fsyncs the temporary file. Judging by the folder syncing elsewhere in the set, `Commit` probably then renames the file and syncs its folder. The batch runner calls this for every row from several threads, so each output costs two disk flushes, and the flushes from different workers pile up behind one another. That per-file flushing is the bottleneck. Atomicity does not depend on it.

My plan is a small `FileBatch` that is safe to use from several threads. `Write` stages the file through a new private `stage` overload with `sync` false, so it writes the temporary file without fsync, then moves it under a mutex into a pending set. When `groupSize` files are pending, and again at `Finish`, the group is taken out. `Durable` runs one syncfs per file system the temporaries are on. `CommitEach` then renames each file on its own and syncs each affected folder once. Completeness survives a crash because the data is durable before any rename. I am not using the set's all-or-nothing `Commit`: each file in a batch is independent, and one bad target should not undo the others. Failures are reported by the path the caller gave, stored as `Staged::given` and not the resolved target, so the runner can map them back to rows. If `Durable` fails, the whole group should fail without renaming anything. Destroying the batch without `Finish` abandons the pending files.

Tests should pin these points down. A file is not in place until its group fills. Once the group fills, every file in it is in place. A folder removed before `Finish` yields exactly one ENOENT failure under the given name, while the other files still land. A batch dropped unfinished leaves no file or temporary behind. Separately, killing a real batch at different moments must leave each PNG whole or absent.